The differential harness can't tell when a frame didn't show what the module drew into it, for example stores left in the CPU's data cache at video memory's cached address. It should report such a frame for either form, PC build or module file, as the first difference between runs. Without that, a frame whose drawing never reached the screen can pass unnoticed.

Today RunRecord holds the trace, frames, stick state, profile table and the module file CPU's fault, and firstDifference compares calls, then frame pixels, then the stick and table. Nothing records that a frame failed to show a store still sitting in the data cache. If both forms lose the same pixels, their frames still agree and no difference is found. So a pixel diff alone can't catch this. The display already tracks the first unshown drawing. I want it turned into words for each run, with the frame's time, the pixel, the colour drawn and the colour shown.

I'll add an optional unshown string to RunRecord, filled by a public unshownDrawing(console). It gets set in recordEnd and also in the replay's PC record. In firstDifference it comes after the call comparison and before the frame pixels, naming which form it came from. The replay also has to carry the framebuffer address over, so both forms run at the same place. A test should run the scenario at the cached, uncached and main-memory addresses and check that neither form has an unshown frame and that the two forms agree.